The program needs a way to change the priority (Idle, Normal, High) of other running processes by executable name, and of its own process. It also needs to move files to the trash and to shut the machine down. Today these actions have no abstraction that tests can substitute, and a failed priority change has no clear way to be reported.

The header currently declares abstract interfaces in namespace vorlind, with RunView's ProcessPendingEvents as the last one. Process priority and desktop actions have no such interface, so whatever does them is probably called directly and cannot be faked in tests. Shutdown is the clearest case, because a test must never power off the machine. I add a ProcessControl interface and a SystemActions interface in the same pure-virtual style. A single bool is too coarse for a priority change across every matching process, because the caller has to tell "no such process" apart from "the change was refused" and report the errno and its text. That is why PriorityResult carries a Status of Ok, NotFound or Failed plus ErrorCode and ErrorText.

Two mappings have to be written down exactly. Other processes take codes 1 to 3, which is the slider position plus 1. The program's own process takes -1 to 1, which is the slider position minus 1. Name matching trims and upper-cases both sides and looks only at the current user's processes. MoveToTrash falls back to deleting the file where no trash exists. Concrete implementations, probably a real one and a test fake, still need writing, and the callers need a look. Tests should pin down the case-insensitive, trimmed name match, the NotFound case versus the Failed case with its errno, and that Shutdown in tests runs only the injected harmless command.